In a tagged PDF export, each text item in a band becomes its own P structure element with its own marked-content sequence. A row of a list, or a title with a date beside it, therefore reads back as several separate paragraphs. When the text is extracted, the neighbouring words run together with no space between them, so "First customer" and "paid" come out as "First customerpaid". Texts that sit on one line of the same band occurrence should read as a single paragraph with the words kept apart by a space. This matters for screen readers and for copying text out of the PDF.

Today writeText calls beginTagged("P", band) for every non-header text. That reserves a structure element, assigns one MCID, writes the element body with /K set to that single MCID, and opens a BDC. endTagged then closes it once the text is drawn. Every text is its own paragraph. Because the BDC is written wherever the content stream happens to be, it can be opened inside a BT that the shared text object keeps open and then closed with EMC while that BT is still open. That only works out because begin and end sit right next to each other. If I want one sequence to cover several texts, I have to track whether the sequence began inside or outside the text object, so that BT/ET and BDC/EMC still nest properly.

I separate marked content from structure elements. openMarked and closeMarked handle the BDC/EMC, and they record in m_markInText whether the sequence began inside an open text object. When a sequence begun outside the text object is closed, the text object is ended first, and endText closes a sequence begun inside it before it writes ET. The element itself becomes deferred state in m_element, which holds its id, parent, occurrence, top, type, extra and a list of MCIDs. startElement reserves the element and links it to its Sect or to the Document. markElement opens a new sequence with a fresh MCID. finishElement writes the body once, using a bare integer for /K when there is one MCID and an array when there are several. An element can then gain a second MCID if something breaks the marked run, such as a text that has to leave the text object.

A text joins the open paragraph under these conditions: it is not a header or footer, the element is an open P, the band's occurrence is nonzero and equal to the element's, and record.y equals the element's top. Occurrence 0 means no band, so unrelated free texts never merge. If the mark is still open inside the text object, I emit a space glyph before the new text so extraction finds two words. That needs the font's space, so PdfFonts gains space(), which looks up, assigns and caches the glyph for ' ' and returns false when the font has none. In that case I just omit the space. When the text is plain and nothing is open, I open BT first so the marked content nests inside it and later texts on the line can share it.

Pictures break paragraphs. writePicture closes the mark and finishes the element before it ends the text object, then opens a Figure with startElement and markElement, and finishes it afterwards. Artifacts now go through openMarked too. endArtifact simply becomes closeMarked, and the explicit m_options.tagged check goes, since beginArtifact already checks it at its start. Nothing opens when tagging is off, because startElement leaves m_elementOpen false in that case. At the end of a page, writePage closes the mark, ends the text, and finishes the element, so /Pg still points at the current page.

A simpler alternative would merge texts after the fact when writing the structure tree, but the content stream would still hold separate sequences with no space between them, so extraction would not improve. Merging has to happen while the content is written.

The test should put "First customer" and "paid" side by side in one band at the same y and expect a single P whose text reads "First customer paid", followed by the Figure and the next Sect as before. The running head should stay an artifact. The untagged output should not change shape.